When a tagfile changes after it was indexed (it shrinks, or is rewritten in place) and no checkpoint has run yet, a random draw can go wrong in two ways. It can return nothing even though valid lines remain, because the chosen chunk now lies past the end of the file. Or it can return a fragment that starts partway through a line. A draw should only ever return a real line chunk of the file as it is now, and should return nothing only when no such chunk can be found. Closing everything should also free all bookkeeping.

Right now `read_chunk` does a `pread` loop at the stored offset until it has `chunk_max` bytes or a line feed, then copies up to and including the first line feed. It fails only when zero bytes come back or a read errors. `tagdb_get_tag` draws one index with `random() % tagdb.ntags` and returns whatever `tagline_at` gives. The offsets in the tag index were correct when the file was indexed, but nothing checks that they still are. If the file shrank, an offset past the new end reads nothing and the draw returns null; the store test shows this, where after truncating to "first\n" the draws include a null next to "first". If the file was rewritten with different line lengths, an offset can fall in the middle of a line, and the bytes from there to the next line feed come back as if they were a tag.

So each read needs to confirm that the offset still starts a chunk, in the same sense fgets with a `TAGDB_LINE_BUF` buffer would split the file. That holds at offset 0, just after a line feed, or at the continuation of an over-long line. For the common case I read one byte early: when the offset is positive I fetch `1 + chunk_max` bytes from `offset - 1`. The first byte tells me whether a line feed precedes the offset. The rest is the chunk, copied into `buf` from a local `raw` buffer. The early-stop rule for the line-feed scan has to ignore that leading byte, so I pull the pread loop out into a helper that only stops on a line feed at or after a given position. If the read returns no more than the lead byte, the file ends at the offset and the chunk is gone. When the leading byte is not a line feed, I do a second read of the `chunk_max` bytes before the offset and accept the offset only if all of them came back and none is a line feed. An offset below `chunk_max` cannot be a continuation. This second read happens only in that rarer case, so ordinary draws still cost one pread.

When a chunk is rejected, I want the draw to stay uniform over the chunks that still read. Stepping to a neighbouring index would favour chunks that sit after stale runs. So I redraw a fresh random index and retry, up to a fixed limit of 64. Even if half the chunks are stale, all 64 tries fail with probability 2^-64, so returning null after that is effectively only for files with nothing readable left. The loop also checks `tagdb.ntags != 0` on every try, which covers the empty case the old early return handled.

I am not re-indexing during a draw. The checkpoint already re-reads changed files, so the draw only has to avoid printing something wrong until then. A plain EINTR retry stays in the helper, and any other error still loses the chunk, as fgets would.

Separately, `tagdb_close_all` needs to release the `held` identity map along with the filelist. The checkpoint code now uses it to remember identities, sizes and times, and without this a close followed by a reopen would leak or carry stale entries. I will check that nothing reads `held` after close.

For tests, the shrink case should pin down that draws after truncating to "first\n" yield only "first", with no null, and that truncating to zero yields only null. I would also like a case where a file is rewritten in place with shorter lines, checking that every draw is a whole current line, and a case with a line longer than `chunk_max`, checking that its continuation chunks still draw.